When a module's dialog closes while the script still has steps left, the player is supposed to warn on stderr which script line was never reached. Today that warning only appears if a tick happens to notice the closed window. If the dialog's loop ends first, the run finishes silently, and the script looks as if it played in full. When the warning does appear, its line number can be a guess (the last line plus one) rather than the real next step. The warning should appear every time and name the exact unplayed line.

Right now the closed-dialog check lives in Tick. When `p.dialog` is no longer a window, Tick sets `dialogClosed`. If there is no failure and `StepsLeft` is true, it prints "closed before the script's end". The line it reports is either `p.pending.front().line` or `p.line + 1`. Then it calls Stop. The trouble is that ticks are the lowest-priority message. When the dialog closes, `run` in `PlayDialogStepsWhile` can return and `Stop(player)` runs before any tick sees the dead window, so nothing is reported. The `p.line + 1` fallback is also only a guess at what comes next. The real next step's line is available from `p.steps(p.nextStep, &step)`.

I'll move the report to the one place every run passes through: after `run` returns and Stop runs. At that point `player.failure` is final, including "the module's dialog never opened". I'll turn `StepsLeft` into `NextLine`. It returns the front pending action's line, else the next script step's line, else 0, and I'll print that only when there is no failure. Using 0 as "all played" assumes script lines are 1-based; I need to confirm that in the script parser. Tick keeps the early `Stop` on a dead dialog but stops reporting anything. `dialogClosed` then has no writer, so I'll remove it and check that nothing else reads it. I also want to drop the `if (p.pending.empty()) return;` guard before popping the front action. That is only correct if the code above it in Tick always returns or fills `pending` when it is empty. I have to verify this against the planning path before removing the guard, because `pop_front` on an empty deque is undefined.

I'll also reword the header comment. Ticks post their messages, and the only things sent are actions that open no window: choosing a list entry, filling in a file name, painting.

A test should do three things. It should close the dialog mid-script and expect exactly one warning naming the first unplayed line, even when no tick runs after the close. It should check that a script that plays fully prints nothing. It should check that a run with a failure, including a dialog that never opened, prints only the failure and no closed-early warning.